Two message-loop waits misbehave around startup and key input. A reader that runs before the library has started, in full-screen mode with no window and no focus, should not block waiting for a window that will never appear. The wait for a key press should not take a key that is already held on entry as the answer. It should wait for that key to be let go, then return the code of the next key actually pressed. Both rules need tests.

WaitWhileInactive already returns at once when the library is active or in window mode. The inactive full-screen case is meant to block until the window regains focus. Before start there is no window at all, so nothing can ever wake that wait, and a reader called that early would probably hang. I want the no-window state counted as "nothing to wait for", so the call returns nonzero. The test is a plain SystemTest, not the message-loop fixture, so it runs with nothing started. WaitForKeyPress has to tell a fresh press apart from a key still down from an earlier prompt. Otherwise a held Z satisfies it at once and the game skips a screen. It needs to pass through two phases: first wait until every key is up, then wait for a key to go down, and return its DirectInput code.

To test this I drive the scripted keyboard from a second thread timed on the virtual clock. Each turn of the wait sleeps a millisecond, so the clock moves only while the wait loops. The player thread releases Z after 20 ticks and presses X 20 ticks later. The result must be kDikX, and the clock must have reached at least releasedAt + 20, which proves the wait did not return early. Scripted input is cleared before and after so nothing leaks into other tests.